The test sources and several neighbouring files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and table entries are wrapped by hand at arbitrary points. In one case a file list breaks mid-way onto the next line. Running the formatter over the tree therefore produces noise, and real edits get mixed in with reflow. I want these files brought into the formatter's canonical layout with no change in behaviour, so that formatting checks stay quiet and future diffs show only meaningful changes.

In this test file, the case table for the BatchPlan refusal test packs each aggregate onto one or two hand-broken lines. A typical entry puts the description, the existing files, the listed rows and the boolean on the first line, then the expected reasons on the next. One entry, "links under copy names lead to one file", splits its file list in the middle of the braces. The EXPECT_EQ in the ClosingMessage test passes a two-part string literal whose first line overruns the limit. None of this is wrong behaviourally, but it is not what the formatter would produce. Re-running it would keep rewriting these lines.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same pattern shows up elsewhere. An include is out of sorted order in the run test and in the Form2 header. A long message literal and a couple of QObject::connect lambdas overflow in the run test. The loader has a long refuse call and a long peak-bytes sum, and the BMP footprint check has its own overflows. The Form2 class comment also runs past the limit. I want to apply the formatter's output across all of these at once rather than fix one file and leave the rest drifting.

I considered hand-wrapping only the overlong lines, which would keep the table compact. I also considered wrapping the case table in a formatter-off region so it keeps its dense shape. I am rejecting both. Hand wrapping would just be reformatted again on the next run. Formatter-off regions tend to rot and hide real layout problems. Once a braced entry does not fit, the formatter puts each field on its own line. That reads fine here because every Case has the same five fields in the same order. Entries that fit on one line, such as "a PNG's copy" and "a copy over itself and a copy of it", stay on one line, so the table ends up mixed but consistent with the rule.

The #ifdef Q_OS_WIN and #else branches of the table both need the same treatment, since only one is compiled on any given machine. I check that each branch's entries come out with the same shape. The string literals must stay byte-identical. In the ClosingMessage expectation, the two adjacent literals stay two pieces and only move to a continuation line. In the run test, the message about unrecognised pictures gets split into two adjacent literals right after "打开 ". Adjacent literals concatenate, so the expected text is unchanged, but I double-check that the trailing space stays with the first piece.

Beyond the literals, nothing else changes meaning. The case table's booleans, file names and expected reason fragments keep their order. The include reordering swaps only the position of headers that are independent, so no definition should depend on the old order. That is still worth a quick build to confirm.

No new test is needed, since this is layout only. What should pin it down is that the whole existing suite builds and passes unchanged, including the BatchPlan case table and the RunTest message comparisons. Running the formatter a second time over these files should also produce no further edits.